The programs have no way to print, and any print dialog would have to be answered by a person. That stalls automated tests. Printing should go through the same shared dialog layer as the other modal dialogs, so a test can accept it and receive the output, or cancel it.

Every modal dialog today goes through one shared layer: messages, open, save, directory and text input. Each function first asks the scripted handler. If a test supplies an answer, that answer is used; otherwise the real Qt dialog runs. No print dialog exists. A caller that opens QPrintDialog directly would block a headless test and leave it no way to see what was drawn.

I'll add a Print kind to DialogRequest and a printer pointer to DialogAnswer, typed as QPagedPaintDevice so a test can pass a QPdfWriter or something similar. The new function takes a paint callback instead of returning a QPrinter. That way both paths share one paint callback: the real QPrinter lives on the stack only while the dialog and paint run, and the scripted path paints onto the test's device. The function returns false when the user cancels, and also when a test answer accepts but gives a null printer, so paint is never called on nothing. The header needs a forward declaration of QPagedPaintDevice.

A test should pin down three things: a scripted accept with a device calls paint exactly once on that device; a cancel never calls it; and a null printer returns false.